Teachers can build and edit quiz projects with the command-line tool, but publishing one to a Pruvex quiz server is impossible from it. The server now has teacher accounts and accepts quizzes, and scripts should be able to upload a project too. I want a `publish` command that sends a project file to a given server under a teacher account. It should optionally replace an earlier quiz or set access codes, opening and closing times and a time limit. It should print the server's reply (address, ID, version, codes) as JSON. The password must never appear on the command line.

Today the CLI knows a handful of commands (show, build and others) dispatched by name in `run`. Each registers its options on one shared `QCommandLineParser` and rejects foreign ones through `onlyOptions`. Nothing in it talks to a server. The server side now keeps teacher accounts and accepts a posted project, answering with the quiz URL, form ID, version and access codes. So the missing piece is a client that authenticates and uploads. I will keep the network part in a separate `Publish` module with a `Request` struct and a `Publish::run` that fills an answer or an error string. That way the CLI only gathers input and prints output, and the editor can probably reuse the same code later.

The seven value options (server, user, replace, codes, open, close, minutes) are plain strings. I will register them in a loop and pass them through to the request untouched. I deliberately don't parse codes or minutes here. The limits, like at most 1000 codes and the ISO 8601 times, belong with whatever builds the request or with the server, so the CLI does not duplicate checks that could drift. The usage text documents them, including that times are server time. Because these options now live on the shared parser, every other command must still refuse them. I need to check that each existing branch calls `onlyOptions` with its own allowed set rather than assuming nothing extra is set. The publish branch itself demands exactly one positional project, allows only its own eight options, and gives a usage error when server or user is empty.

The password is the delicate part. Putting it in an option would leave it in shell history and process listings, so it comes from standard input. On a terminal I print a prompt to stderr, switch off ECHO with `tcsetattr`, read one line, restore the saved settings and emit the missing newline. With `--password-stdin` I read the first line of stdin without touching the terminal, which suits scripts and pipes. If neither holds, meaning no flag and no terminal, I fail with a message explaining the flag rather than blocking on a pipe. A trailing carriage return is stripped for files written on Windows. An empty line counts as no password, as does end of input.

Before asking for the password I load the project with the same `loadProject` the other commands probably use. A damaged file is then reported with its own message instead of as a server rejection, and the user isn't asked for a password for nothing. After that I read the raw bytes again with `QFile`, because the server should receive the file exactly as saved, not a re-serialized copy.

On success the server's answer is reindented with `QJsonDocument` and written to stdout, so it stays machine-readable. Errors from `Publish::run` go to stderr prefixed with the program name and return `Failure`. The server also gains `user add/passwd` with similar terminal handling, and the results export gains key source, access code and lateness columns. Those are separate, but they are the counterpart this command talks to.

Tests should pin the usage errors: a missing server or user, more than one project, and a foreign option such as `-o` with publish. They should check that without a terminal and without `--password-stdin` the command fails with the explanatory message, and that `--password-stdin` takes the first line with a trailing CR removed. A broken project must fail before any password is read. Against a loopback test server, a publish with `--codes 1` should print JSON containing the URL, form ID and one code.